Solar-term events in the exported calendar only give the moment as Beijing time. Anyone whose clock is not on Beijing's has to work out when a term falls for them. When the user's time zone differs from Beijing's, each term's description should also give the local time. On Beijing's clock it should stay as it is now.

Today `AddTerms` stores the term's start as a UTC instant, which it gets by subtracting `kChinaUtcOffsetSeconds` from the Beijing moment. The description comes from `BeijingTimeText`, so it only ever reads "北京时间 …". Nothing in the export knows the reader's clock. My plan is to thread a `TermZone` through `ExportRequest` as `localZone`, falling back to `ChinaStandardTime()` when it is null. A helper then formats a second "本地时间 …" line from `LocalFromChina`. I compare local against Beijing and add the line only when they differ, rather than comparing zone names. That way any zone that happens to read the same as Beijing at that instant also gets one line. The formatter becomes `ClockText`, which takes a label so both lines share one layout. Daylight saving matters: New York is 13 hours behind Beijing in winter and 12 in summer. So the conversion has to follow the zone's rules at the instant, not use a fixed offset.

For the file export, the job's `QTimeZone` probably still needs an adapter to a `TermZone`, and whether the job already carries that zone needs a look. The test should run the file export twice on one path. With New York set, 立春 2025-02-03 22:10 Beijing should also appear as 09:10 local, behind an escaped "\n" in the ICS text. With Asia/Shanghai set, no "本地时间" should appear at all.